Several source and test files do not match the project's formatting style. Wrapping is inconsistent: short expressions are split early, long ones are broken in odd places, and if/else pairs are squeezed onto single lines. Empty catch blocks and constructor initializer lists are each written more than one way. This makes diffs noisy and reviews harder, and anyone who runs the formatter on a file they touch gets a pile of unrelated changes. The code should be brought into line with the formatter so it leaves every file unchanged. Nothing about the program's behavior should change.

In this file the formatting varies from place to place. Two empty `catch (const std::exception&)` blocks open a brace on one line and close it on the next. The little-endian length in `ReadStreamHeader` is broken after the second shift rather than after the `=`. `RunWrite` puts its `if`/`else if` bodies on the same line as their conditions. The `TOXIOThread` constructor packs several initializers onto each line. The test helper `LoadOurs` uses the same one-line if/else style. The filter code wraps `ConvRow32`, `ConvRow64` and `_ApplyFilter` at a narrower width than the rest of the code. The likely cause is that code was written by hand, or at an older width, and was never run through the current formatter settings.

Fixing these spots by hand would leave the problem in place, because the next person to run the formatter would still get stray edits. I would rather run the formatter over the tree and accept what it produces. That includes choices I might not make myself, such as one initializer per line in the constructor, empty handlers collapsed to `{}`, and trailing comments in `OXFiltPres` realigned one column in. The BMP test's `cases` table ends with a trailing comma, so the formatter lays it out one pair per line and expands the anonymous struct's members too. That makes the test longer, but it makes future additions to the table easy to read in review.

The main thing to watch is that only whitespace and line breaks move. The `#include` order, string literals, and the order of operands in the long sums must all stay as they are. The `else` branches in `LoadOurs` and `RunWrite` have no braces, so I will check that each body still pairs with the right condition after re-wrapping. I will also remove the stray blank line before `namespace ornel`.

Since behavior must not change, the existing unit and BMP suites should pass as they do now. The real check is that running the formatter in dry-run or check mode on the touched files reports no differences. It would be worth adding that check to CI so the style stays enforced.